A GET whose server closes the connection before sending all the bytes it announced in Content-Length sometimes comes back as a success with a short body. A cut-short answer should always come back as a network failure with no body. Otherwise callers parse partial data as if it were whole.

Today performGet treats any reply with no transport error as good. It reads the body and only checks it against maxBodyBytes, which gives TooLarge. The network layer does not always raise an error when the peer drops the connection early, so a truncated body can get through as success. My fix is to compare the received size with the announced Content-Length. If fewer bytes arrived, I clear the body and report Network with the message "answer cut short". I only apply this when Content-Encoding is empty or "identity". With a compressed body the decoded size need not match the header, and comparing them would reject good answers. A missing Content-Length skips the check. I run this check before the size limit so a short body is never mistaken for anything else.

The test adds a fixture route that announces more bytes than it sends. The body is 800 spaces plus "{}". It requests that route ten times and expects Network each time. Whether the transport flags the error can vary between runs, and the result must be Network every time either way.